An external test driver cannot tell when a file list has finished loading. It has to poll or guess. When automation is active, each completed load of a list should be reported: the list's name, its path and its entry count. Scripts can then wait on real events.

Right now TNVWMain::ListLoaded refreshes the status bar and handles an invalid path. Nothing outside the process learns that the load finished. Internal tests can use QTRY_COMPARE on LV1->Count(), but a driver in another process has no such hook. ListLoaded is the one place every finished load passes through, so I report from there. I do it first, before the invalid-path handling can redirect or return early. That way each load is recorded, even one whose path turned out invalid.

I guard the call with platform::automation::isActive(), so normal runs pay nothing and write nothing. I pass list->objectName(), Path() and Count(), so the log can tell LV1 from LV2. The automation module's logLoaded still needs a look for its exact line format. The test reads the log and expects a tab-separated line, "LV1", path, then count, for C:\T\DATA with 4 entries. It waits with QTRY_VERIFY, because the log line may appear a little after the count settles.